The code memo's renderer needs to draw rows for more than the on-screen view. Rows should also paint into images and onto printer pages, with per-style fonts, mark images and the colours from the settings. Two things in the shared row layout get in the way. A TAB's full span on a row is not easy to recover. The rectangle type that mark-draw handlers receive is named only for marks, though it is a general view rectangle.

Right now TRowLayout lists the cells where a TAB starts in tabCells, a vector of indices. A painter that wants to draw the control-character glyph for a tab, or to skip the cells a tab covers, has to search that list. It also has to work out how far each tab reaches. I want a per-cell string that runs alongside attrs. It would hold 1 where a TAB starts and 2 where it spreads, and it would stay empty when the row has no tabs. That way a single index answers the question for any cell, both when painting the view and when painting to a printer. An empty string keeps rows without tabs cheap, which matches how attrs already behaves.

The rect type used by TMarkDrawEvent is plain left, top, right and bottom. Its name ties it to marks, so I'm renaming it TViewRect so that other draw callbacks can share it. Whatever code fills in tabCells and whatever reads it both need updating, and any mark handlers written against TMarkRect will have to use the new name. A test should check that a row with a tab gets a 1 at the tab's first cell, 2 for each cell the tab spreads over, and that the string stays empty for a row with no tabs.